Under a hypervisor, the processor report says too little and can mislead. A guest can present an old model number while reporting features that generation never had, for example a Golden Cove Xeon presented under KVM as Cypress Cove. The report names only the presented microarchitecture. The hypervisor appears only as a bare name, "unidentified" when unknown, with nothing from its own CPUID leaves. The report should give the generation the features imply ("or later", with the evidence) next to the presented one. It should also say whether the processor is emulated, and report the hypervisor's signature, version, offered features and stated clock rates, in both the text and the JSON report.

Today the profile's JSON carries "microarchitecture" and "codename" straight from the model tables. "hypervisor" is a single string, with "unidentified" standing in when leaf 1 says a hypervisor is present but no name is known. For the kvm-xeon-model-a7 replay this means the report calls the processor Cypress Cove / Rocket Lake-S, which is only what KVM presents. The features it reports (clwb among them) belong to a later generation. Nothing in the report tells a reader that the model number and the features disagree. The hypervisor's own leaves are decoded elsewhere, but the profile never uses them.

I want the JSON to keep both answers and not choose one silently. "microarchitecture" carries the implied name, Golden Cove, because the profile already puts the implied names in place of the presented ones under a hypervisor. A new "presented" object holds the model's own microarchitecture and code name. "implied" holds the implied names with or_later and the evidence feature names. "emulator" is null unless the processor is emulated. "hypervisor" becomes an object with vendor, signature, version, features, tsc_khz and bus_khz. Fields the leaves don't state become null, so an unknown hypervisor renders as an object of nulls and an empty features array, not as the old "unidentified" word.

The text report needs a different rendering of the same value. Rather than building a second value path, I give Value a "shown" override that TextOf returns when it is set. The JSON keeps the plain name while the text reads "Golden Cove or later (presented as Cypress Cove)". Edge cases: an implied generation can be set while the implied name is empty, and then the text falls back to "unknown". An emulated processor shows the emulator text instead, with the emulator's name appended when there is one and that text begins with "emulated". Long feature lists wrap under their label. The key list at the top of this test file has to gain "presented", "implied" and "emulator" in report order, after "codename" and before "process". The decoded-field rename to clocksource_stable_bit in the leaf tests follows from the hypervisor feature names.

The tests should pin the key order, the escaped-brand case now ending with an all-null hypervisor object, and a new guest test on the KVM replay. That test checks the JSON "presented" object exactly, and checks the start of "implied", including or_later and the first evidence name. It checks "emulator" as null, the start of the hypervisor object with vendor KVM, signature KVMKVMKVM, null version and the first feature names, and the trailing null clock rates. In the text it checks the whole lines for microarchitecture, code name, "Implied by the features", the hypervisor signature, and "not stated / not stated" for the clocks.